Keys typed just as a crash window closes can reach the main window before the crash handling has finished. A speed key can restart a cycle after the game is over. A new-game key typed between name entries can start a game inside the old one's end, which resets a score before it is recorded. The game should ignore such input until its end is complete.

Today gehdie stops Timer1 and both hires timers at the start, but it only sets running to false later, after the lives and points are credited. It re-enables the start commands with setStartEnabled(true) before the hall-of-fame recording. While the crash window or a name-entry window is open, a queued key can be handled in between. A speed key sees running still true and enables hiresTimer1 again. A new-game key finds Start enabled and resets player 2's score before it is written. Then the old game's end shows the game-over picture over the new round.

The fix needs no extra per-key checks, only an earlier flag and a later enable. I set running to false right after the timers stop. I move setStartEnabled(true) to after the scores are recorded, just before gameover.Show(). The rounds test that checks the crash window must now expect !running. The expected-failure marks in the modal-input tests can be dropped, along with every check they marked except the score check, which then acts as a real check.